When a workspace has several sub-panels with long names, the panel tab strip can't keep up. The "+" button ends up beyond the strip's end, and a tab that the keyboard reaches from "All" or "+" can stay out of sight. The layout audit should exercise long panel names and a middle tab that has tabs hidden on both sides, so that a regression here gets caught.

The layout audit's workspace pass currently saves only two short panels: "Studio B Presentation Gallery" and "Edit Suite". That never makes the panel tab strip scroll, so the case where the strip breaks goes unchecked. The strip itself is changing. Only the panel tabs will scroll, inside a ScrollingTrack that the salvo chips will also use. "All" and "+" will stay fixed, and a focused tab will be brought into view. The audit needs content that actually overflows the row.

I am replacing the two panels with six, each with a 60-character name and one port per index, so the row certainly overflows. After the status sweep restores the controller's state, I set the fourth panel (index 3) active and check the view under "a middle panel". That captures the layout with tabs scrolled out on both sides of the active one, and with "+" still in place. The "Gone" panel check still follows, now after six panels instead of two, so its screenshot probably shifts too. Keyboard reachability is covered separately in the tab strip's own test. The audit only needs to pin down the static layout.